When the address book file does not exist, the main window today just reports that it cannot be opened and leaves the fields empty and read-only, so a new user has no way to start a book. Once the window is on screen, it should offer to create a new, empty book and open it. The caller should be able to say whether the book's folder may be created too.

Today openBook(file) tries to open the book before the window is shown. On failure it leaves the fields empty and read-only, keeps the reason in openError_, and reportOpenState shows it once shownOnce_ says the window is up. A missing file is handled like any other failure, so the user only sees an error.

I plan to keep the deferral, since questions shouldn't pop up before the window exists. openBook gains a parameter of type NewBookFolder (from EmptyBookOffer.h), defaulting to MustExist, so existing callers keep their behaviour. When the failure means the book does not exist, I store the StoreError in missingBook_ and the folder choice in newBookFolder_. Then offerMissingBook runs where reportOpenState would, and asks whether to create the book. On yes it creates the file, and the folder if allowed, then opens it and makes the fields editable. On no, or if creating fails, the window should stay read-only with the reason shown. Other failures still go through openError_. Tests should cover accepting, declining, the folder being missing under MustExist, and the offer appearing only once.